Three test files each build their own timer-and-clock probe to measure how long the event loop is kept from running. The copies differ in tick rate and in what they record. I want one shared measure of event-loop stalls that all these tests use, so the numbers mean the same thing everywhere and the code is not repeated.

Right now longestStall in this file starts a QElapsedTimer and a PreciseTimer QTimer ticking every 2 ms. Each tick records the worst gap since the previous tick, and the function returns that gap after test::waitUntil(cond, timeoutMs). The sign-window test has almost the same 2 ms probe inline. The send-dialog tests have a LoopWatch class that ticks every 5 ms and also keeps a list of gaps of 20 ms or more. Three copies like this can drift apart.

I'll take the measurement out into one RAII helper in the led::test namespace, test::StallMeter. It starts when it is constructed and answers through longestMs(). Each longestStall then becomes: construct the meter, do the work, read the result. I keep the local wrappers so the call sites don't change. One thing still needs a look: any use of LoopWatch's longGaps(), and which tick interval the shared meter picks, because that interval sets the resolution of every threshold these tests assert against.